When the desktop session logs out, systemd stops the program, or someone presses Ctrl+C in a terminal, qelt is killed straight away. Because of that, the player window's position is not saved and no "exit" line is written to the event log. A stop requested by the system should end qelt the same way a normal quit does: tidy up, keep the player window's place, and record the exit. It should not simply vanish.

Right now main calls program.InitInstance() and then QApplication::exec(), and it installs no handlers. SIGTERM and SIGINT therefore keep their default action and end the process at once. The event loop never returns, and destructors never run. So whatever cleanup the app object would do on a normal exit is skipped. The app's destructor is about to call m_pFrame->Shutdown(), which logs the exit and keeps the player position, and that only runs if exec() returns.

I can't call QApplication::quit() from inside a signal handler, because it is not async-signal-safe. I'll use the self-pipe pattern instead. I create a socketpair, and the handler only write()s one byte into it. A QSocketNotifier on the other end reads the byte and calls QApplication::quit() from inside the event loop. I install the handler with sigaction and set SA_RESTART so that other syscalls it interrupts are restarted instead of failing. I ignore the return values of write and read on purpose. If socketpair fails, I return without installing any handler and keep the old behaviour rather than half-wiring it. The setup has to happen after InitInstance succeeds and qApp exists, since the notifier is parented to qApp. It also has to happen before exec(). If InitInstance returns false (another copy is running), nothing is installed.

A test should send SIGTERM to a running instance. It should then check that the process exits through the event loop, that an "exit" line appears in the file named by QELT_EVENT_LOG, and that the player window's position is kept. SIGINT should behave the same way.